Tests, benchmarks and the command-line summary each rebuild a month's view by calling data-module refreshes by hand: UpdateMonth, then some mix of RefreshActualTotals, RefreshExpectedTotals, RefreshCategories and RefreshTransactions. Every caller picks its own subset and order. That can drift from what the main window really does when the user clicks a month on a given page, so a test or benchmark may pass while the real sequence behaves differently. The wanted outcome is that these callers show a month through the same path the window uses after a calendar click, on the page they care about.

In this test file, each place that shows a month calls dm.UpdateMonth and then one refresh. The totals tests call RefreshActualTotals. The running-total cache test calls RefreshCategories(-1). Either way, the test checks a sequence that I wrote by hand, not the one the window runs. The window object, TMainViews, owns that logic. It can be given the shown page through setShownPage and then handed a CalendarClick. The shared fixture is gaining a showMonth helper that does exactly this, with the categories page as the default. So each paired call here becomes one showMonth call.

The page argument matters. The totals tests need actual totals, not necessarily the category summary, so I pass pgTransactions, the page the benchmarks use for their transactions refresh. The cache test reads quCategories and asserts usesAlternate, so it needs the categories page and the default fits. I could have kept the direct calls and only added an extra test for CalendarClick. But then these tests would still pin down a sequence the program never runs.

One thing still needs a look: whether CalendarClick on pgTransactions really refreshes TotalIn, TotalOut, NetIncome and DailyTotals. The benchmark comment says the click on that page refreshes the totals, so it probably does. After the switch, the expected values should stay the same: the exact decimal sums, the daily expense of 3.3, and the cache rows matching the table for the February and September months. The tests then confirm that the real path gives the same numbers.